The smuggling test's bystander always connects from a single loopback address. When the server's front proxy starts pacing that address, its 429 answers are counted as foreign responses. The test then fails or stops early for a reason unrelated to request smuggling. The bystander should keep producing genuine answers for the whole window. A pacing reply should not be mistaken for someone else's response, and the report should record how often pacing occurred.

Today the loop opens a fresh LoopbackConnection, always from 127.0.0.30. On each connection it sends up to 50 GETs, breaks on a failed send or an empty answer, and counts as foreign any answer that is not a 200 containing "records". The loop runs until the 5s deadline or 2000 answers. With many requests from one source, nginx's per-address pace probably kicks in and returns "429 Too Many Requests". That 429 looks like a foreign answer, so the test blames smuggling for what is really rate limiting. The pacing also cuts how many real answers the bystander gets.

I am choosing to rotate the source address over sixteen loopback addresses, 127.0.0.30 and up, using a turn counter. This way no single address builds up enough traffic to be paced. Loosening the foreign check to accept any 429 would be too broad, because a smuggled response could itself be a 429. So I only recognise the pacing reply that is a 429 and whose body contains "\"code\":7". I count it in a separate paced counter and drop that connection so the next turn uses a fresh address. A paced reply still increments answered, because it is our own answer. Recording bystanderPaced alongside the existing properties shows how often pacing happened. The existing expectations stay unchanged: more than 50 answers, more than 50 smuggled requests, and zero foreign answers. It is probably worth checking that the proxy's pacing reply really carries code 7 and that the loopback source addresses bind on the test hosts.